Every time the waveform of a sound file is shown, its peaks are decoded again from scratch. For a long compressed file that costs most of a second of CPU, on every open. Peaks that were already computed should be kept on disk and reused, as long as the sound file has not changed since. A stale or damaged copy must never be shown.

Today the header offers only ComputeWavePeaks, which decodes the whole file, and the waveform strip calls it on every load. The results are small: a duration, a frame count, frames per bucket, and a Low and High float per bucket. I can store one file per sound file on disk. Naming it by a hash of the absolute path keeps the name flat. Inside, I record the path, size and modification time, so a replaced file misses the cache even when its length stays the same. The bucket count goes in too, so another resolution is computed afresh.

Loading must distrust everything. It checks a magic number and a version, the exact count derived from frames and per-bucket, and an exact remaining byte length. It also range-checks each value, which catches NaN. Any mismatch just means recomputing. Writing goes through QSaveFile so it is atomic. It never stores cancelled or empty peaks, and a failure to write returns false instead of throwing. I expose a folder parameter that defaults to the user's cache location, so tests can use a temporary folder. The strip switches to the cached call. Tests should pin down a round trip, a miss for another bucket count, a changed time or size, damage, and the rule that a cancelled run is never cached.